When two handhelds work at the same moment, uploading verified items (RM_InsertaVerificados) can fail with code 500. Releasing the closing semaphore in RM_GeneraDocumento can fail as well. Both fail for the same reason: each one writes the family's shared semaphore row, and the later writer hits an update conflict. Only the document application currently survives such a conflict. The wanted outcome is that these writes are redone after a conflict, the way applying a document already is, so that ordinary concurrent use does not lose an upload or leave the semaphore taken. The failure code that callers receive must stay the same.

Today `aplicarDocumento` is the only place that tolerates contention. It runs its optional `antes` callback and the application procedure inside a loop. On a `db::Error` that `db::isWriteConflict` recognises, it rolls back `fdTrans`, begins a new transaction and tries again. It gives up once `intento` reaches `kIntentosPorConflicto`. Other methods write the same shared row (`kSemaforo`) with a single statement and no loop. `RM_InsertaVerificados` sets it to "SI" after replacing the verified rows, and the `liberaSemaforo` lambda in `RM_GeneraDocumento` sets it to "NO". When another handheld holds or has just written that row, these statements raise a conflict. The upload then ends in `abandonar` and returns 500, or the release throws.

The loop itself is sound; it is simply tied to one call. I would rather lift it into a small generic helper that takes any callable and returns whatever that callable returns. I will then use it from `aplicarDocumento` and from the two semaphore writers. Copying the try/catch into each method is the alternative the code invites, but it would let the bound and the rollback logic drift apart. A template returning `decltype(fn())` also covers the void lambdas, because `return fn();` is legal there. I will also add a tiny helper that prepares `kSemaforo` and sets `VALOR`. The same two lines currently appear in three places: the release inside `RM_SetCreaRecepcion`'s `antes`, the release in `RM_GeneraDocumento`, and the take in `RM_InsertaVerificados`.

The subtle point is what goes inside the retried block. A rollback discards everything since `beginFresh`. So in `RM_InsertaVerificados` the DELETE of the earlier upload, the block insertion and the semaphore write all have to be inside it. Otherwise a retry would commit the semaphore without the rows. The `InsercionPorBloques` object must be constructed inside the lambda, so that it binds to the freshly begun `fdTrans` and not to the rolled-back one. Every statement is prepared from `m.fdTrans` at call time, which is why capturing by reference works after the reassignment. In `RM_SetCreaRecepcion`, the existing `primeraVez` flag already keeps the step log from repeating on each attempt, and that stays as it is.

Once the bound is exceeded, the helper rethrows. `RM_InsertaVerificados` still catches the error, calls `abandonar` and returns 500, so callers see the same code. Non-conflict errors are rethrown immediately, exactly as before. For `liberaSemaforo`, only the single semaphore write is wrapped; `beginFresh` and the commit stay outside it.

I also want to rename `kFalloAlGuardar` to something about writing in general. It is returned by `RM_EliminaPermisos` and `RM_EliminaUsuario`, which delete rather than save. The value stays 500, so callers are unaffected. The comment above `aplicarDocumento` currently says a receipt that waited is restarted after a conflict. It should say instead that the procedure locks its folio counter before anything else, so simultaneous closings take folios in turn. Whether the procedure really does that probably still needs a look on the database side.

A test should force a write conflict on the first semaphore write in `RM_InsertaVerificados`. It should then check that the method returns `kVerificadosGuardados`, and that the recepción ends up with exactly one copy of the uploaded rows, not duplicates. A second test should keep the conflict going past `kIntentosPorConflicto` and expect 500. A third should check that `RM_GeneraDocumento`'s release survives a single conflict, and a fourth that a non-conflict error is not retried.